The rule for which academic titles get two extra weekly hours in summer school is written out twice: once in the initial loads' check and once in the weekly bound computation. It should live with the other academic-title rules, and neither caller's current outcome should change.

Today `FirstFailingRule` takes the first character of `Unvani` with `CutText`, upcases it with `TurkishUpCaseChar`, and compares it to "O" or "Ö". `RowWeeklyBound` tests `StartsWith` on the title as stored. So a lowercase "öğr.gör." passes the first test but not the second. I am moving the decision into the academic titles table, next to `LessonIndicatorField`, so the title knowledge sits in one place. Each caller states how it reads the first letter through an enum, either as stored or in capitals. That keeps its present result. Whether the two should agree still needs a look, but it is not part of this refactor.

Both files need the academic_titles header. A test should compare both readings over several titles. These include upper- and lowercase instructor and lecturer forms, "Dr.Öğr.Üy.", "Doç.Dr.", "Prof.Dr." and the empty string. Dr.Öğr.Üy. must fail both readings, since its first letter is "D".